Running several instances of the program from different working folders makes them wait on one another, because they share their temporary space. Files left by an instance that crashed stay behind, and a tmp cleaner or another session's logout can delete the private folder while the program is running, so later runs fail. Each instance should have a temporary folder of its own that comes back if it is deleted. Leftovers from dead instances should be cleared. The simulator should be found only on fixed PATH folders and should run with write access to its run folder alone. When it dies, the signal that ended it should be reported.

The temporary handling I have so far comes from PrivateTempDirectory, which hands back one private folder, together with the helpers in TempDir.h and RunLock.h. Instances probably coordinate through that single folder, so two instances started in different working folders end up serialised on it. Nothing tells a folder that a live instance is using from one a crashed instance left behind. If something outside removes the private folder mid-session, I do not think anything recreates it. I will check the existing callers before relying on any of that.

The fix is a per-instance folder, CSessionFolder. It picks a "session-XXXXXX" name inside the private folder once and keeps that name for its lifetime. It also holds a locked descriptor on the folder while it lives. I prefer the lock to a PID file or an age threshold. The kernel drops the lock when the process dies, so SweepAbandoned can remove any folder it can lock, along with its contents, and leave any folder it cannot lock. PIDs can be reused and ages are guesses. Ensure() has to be idempotent. When the folder has gone, Ensure() rebuilds both the private folder and the session folder with mode 0700, reuses the same name, and takes the lock again. Without that last step, the next sweep would delete a folder this instance is still using.

The tests need to pin all of this down. After remove_all on the fallback folder, Ensure() has to return the same path with a trailing "/". Both levels have to be directories with mode 0700. A sweep straight afterwards must leave the folder alone. A second test makes two instances, checks that their paths differ, and writes a model copy into each. It then destroys one instance and sweeps. The dead instance's folder has to be gone, and the live one's file must be untouched.

Separately, I want the simulator found by an explicit lookup rather than by whatever the shell resolves. FindProgram should look only at absolute PATH entries and skip empty and relative entries such as "" and ".". It should also pass over a file without execute bits and a directory that has the tool's name. An entry with a trailing slash must still produce a clean path. The error text matters because users will read it. It should list the folders searched, joined as "X and Y". It should name the skipped relative entries in quotes and carry the reason a candidate failed, such as "Permission denied". When nothing absolute is left, it should say "PATH names no absolute folder". For a name that is already absolute, the message should distinguish "could not be run" from "could not be found". A relative name like "./prog" is rejected outright. A parameterised suite over these cases keeps the table readable.

For the sandbox I will build bwrap arguments from a SandboxSpec that holds a run folder, read-only files and an environment. The test runs /bin/sh inside it through popen. It skips when bwrap is not on the search path, since build machines may lack it. The test checks several things. The model copy is readable but not writable. Writes beside it and under /usr fail. The home folder shows no entries, and HOME points at the run folder. Passed variables arrive, and USER does not.

Wait statuses need care. The wrapper stands between the program and the simulator, so a simulator killed by SIGSEGV probably surfaces as an exit code, not as a signal. SandboxedWaitStatus should turn that back into a signalled status. SandboxSetupFailure should stay empty for that case. It must report something when the wrapper itself fails, for example when the run folder is missing, so that the user is not told the simulator crashed.